The network link tests have grown one test per failure path, and many of them differ only in setup and expected log lines. Some behaviour is checked in two places, such as the session's idle limit and UDP line ends. The idle limit is probed at 3900 and 4001 ms rather than at its edge, and some checks are loose (a log line "contained" rather than counted). One gap is plain: nothing shows that, after an overlong TCP reply is refused, a reply of the longest allowed size is still taken. I want a shorter suite that pins each behaviour once, at its exact limits, and loses no coverage.

Today the SDNP failures are spread over three tests. A silent device fails after six request timeouts, and a silent sync fails after eight. A refusing device is given up after 17 REQs with 16 "resending" lines. A silent query fails after eight timeouts and at least 4000 ms. They share one shape: run an exchange and expect kResultNoAnswer. Then count one line, check the last line, count the REQ frames and bound the elapsed virtual time. I can fold them into one table, with each row a lambda that sets up the device and runs the call. The common checks then hold for every row: "SDNP: request failed" appears once only when it is the last line, and record.synced stays false. On UDP the same shape covers refusal (18 datagrams), silence (6 timeouts) and a sync answered with other bytes (8 timeouts and 8 "ignored" lines).

The rows run in sequence on one fixture, so their order matters. The silent on_request set in the first row is still in place when the sync row turns answer_sync off. The refusing row has to switch answer_sync back on. The query row clears wire.respond last, so nothing after it depends on it. I clear sink.entries and wire.sent at the start of each row so that counts do not leak between rows. On UDP the sync row replaces wire.respond outright. That makes the answer_enq flag on UdpTest pointless, so it goes, and the ENQ handler always ACKs. The sent-count check only applies where a row gives a nonzero count.

The idle limit is tested twice now. SessionSyncsFirstThenCountsUpAndResyncsWhenIdle advances 3900 then 4001, and the reply-timing test has its own 3999/4000 loop. Moving the session test to exactly 3999 (no SYN) and then 4000 (a new SYN) covers both edges. The loop in the timing test can then go, and that test is renamed to cover replies only, with a comment pointing to where idle time is tested.

Detection has two tests, one for ordering and one for the hundred cap. A row with 100 answering devices and a row with 101 fit the same table. I build the 101 addresses from 0x7F000100 through 0x7F000164 inclusive and take the first 100 as the expected list. Each row expects an exact log, empty except for the "more than 100 devices answered" line in the last row. This is stricter than the old check, which only looked at the end of the test.

On UDP, the two damaged packets whose sums still match belong with the foreign and malformed datagrams, since all are dropped and only the real reply is taken. I will count each discard line exactly once, not just test for its presence, and expect two checksum errors. The line-end request becomes two lines in the first UDP test, checking the packet second from last on the wire. On TCP I add one request after the overlong one is refused: with a plain echo, the reply at the limit must come back kResultOk.

Two checks are simply dropped: the ReportSocketError line in the socket error name test, and the loop saying broadcast, any and 0x0001C200 are not device addresses. Before I remove them I still need to confirm that other tests cover both. The refused-address test in the console wire suite probably covers the second. If I cannot confirm that, they stay.